When many JPEG comments are changed in one job, a write failure can only be simulated through a process-wide test switch, and each file is written and made durable on its own. The multi-file comment job should be able to write its files in groups. A file whose write fails when its group syncs to disk should be reported by name, with the same "WriteToDiskError" message a single write gives, and its bytes should stay as they were. Other files should still change, and only the files actually written should be counted. Tests should inject faults for one job without touching global state.

Today writeFile calls AtomicWriteFile and, on a nonzero errno, turns it into a message inline. It builds a VBError from fromErrno. Error 75 gets the long "WriteToDiskError" explanation, and anything else gets "WriteToDiskError #<n>" with the description. That mapping only exists at the point where the write returns. Once the comment job hands files to a WriteGroup, the failure arrives later, through the group's done callback, as a bare errno. The job then needs to produce the exact same message without writing anything itself. So I pull the mapping out into writeFailed, which returns a UserMessage. writeFile keeps its behaviour by calling it and passing the title and text to setMessage. I also expose the mapping as WriteFailedMessage(err, path), so the header promise of "as WriteStringToFile gives it" holds by construction rather than by a copied string.

Faults also need to travel per call instead of through a global test hook. WriteStringToFile gains an optional WriteFaults pointer, defaulting to nullptr in the header, and passes it through to AtomicWriteFile. Existing callers compile unchanged and behave as before. The inner writeFile takes the same optional pointer. WriteStringToFileNewDate probably does not need faults yet, so I leave it alone.

Edge cases: empty data still returns false before any write, and writeFailed only runs when err is nonzero. The comment jobs then pass options.faults through, and the batch path moves to AtomicFile and WriteGroup. Tests should pin down two things. A disk-full fault injected through the options leaves the file untouched and is reported. A sync failure on one file of a group names that file, gives a reason whose title starts with "WriteToDiskError", counts one done, and leaves the other file changed.